Landscape PCL pages do not render correctly. When a page is drawn on its own, the renderer always puts it on a portrait sheet, so a landscape page is cropped or shown turned. Raster images that drivers send in landscape run down the page instead of across it, which leaves them turned away from the page's own text or only partly drawn. Drivers send orientation and page size twice over, and a page can lose the orientation it was begun in. Every landscape page should come out whole and upright, with its images lying with its text, on screen, in `render` and in driver printing alike.

Today FinishFirstPage takes orientation into account: it resizes to 3300 or 4200 by 2550 when Page.Orientation is 1. RenderPage, which draws one collected page, always resizes to 2450 wide, and an older comment says a page drawn alone "keeps its portrait sheet". It also begins parsing the page stream with whatever Page.Orientation happens to be in effect. The PCL printer carries orientation over from the pages before, so a page whose own stream holds no orientation command is drawn as portrait. My fix is to record, for each page in PageList, the orientation in effect where that page began. I keep these values in a parallel PageOrientations vector, expose them through GetPageOrientation(page), and set Page.Orientation from that value before the page is parsed.

A second problem is how pages are split. CmdPageSize calls EndPage when a paper code is already set. Drivers emit orientation and then page size twice, so the second page-size command ends an empty collection, and EndPage starts a fresh output with nothing kept. I am adding a keepEmptyPage flag. When the page-size command ends a page that has no content, the collection stays open, so the orientation command sent just before it remains with the page that follows. A form feed still discards an empty page together with its commands. The orientation is captured in StartPageOutput, but only when MacroDepth is 0, because a macro's scan opens its own collection partway through a page.

For sizing, I am pulling the size computation out into a static FinishedPageSize(letter, landscape). FinishFirstPage and RenderPage will both use it, so the two cannot drift apart. CmdPageSize and CmdOrientation currently each resize in their own way, and the result depends on which command comes first. Both will call one FitPageToOrientation, so the page reaches its final size as soon as paper and orientation are known, whatever the command order.

The raster handling also has to change. DrawRasterRow moves the cursor down only in portrait and steps it left in every other orientation, and PlotRasterRow draws every landscape row down a column. Now that a landscape page is drawn on a landscape canvas, the rows drivers send (presentation 0) must run across, as in portrait. Only presentation 3 rows lie along the sheet's width, which means down the landscape page. I am naming the three cases in a TRasterLayout enum, with RasterLayout() deciding between them and AdvanceRasterRows moving the cursor. Reverse orientations keep their current behaviour: TIFF and delta rows are skipped, and unencoded and run-length rows run across. The portrait argument of ReportRowsOffPage becomes across.

Tests should cover several things. A page rendered alone from a landscape stream should come out 3300 or 4200 wide by 2550 high. A page with no orientation command of its own should inherit landscape from the earlier pages. A doubled orientation/page-size preamble should produce no extra page and should keep landscape. A landscape presentation-0 raster should advance CursorY, while a presentation-3 raster should step CursorX left.